The test kit's Page can click, type, select list entries and tick check boxes, but it cannot drive a tree view or a check list box. A test cannot pick a node deep in a tree, open or close a node, or tick a line of a check list. A test should be able to name a node by its texts joined with slashes, such as "Europe/Norway/Oslo", and have the closed nodes above it opened first, as a user must do. It should also be able to tick an item by its text or its position. A step the user could not take should fail with a message that says why.

Today Page offers check for a single check box and select for lists by index, and nothing for trees or check list boxes. So a test of an app with a TTreeView or TCheckListBox has to poke the controls directly. That skips the events the real UI sends and proves nothing about what a user can reach. I want steps that post the same events the browser would, through the usual reachable target and postEvent path, so the app's handlers run as they would in use.

For trees I address nodes by path rather than by index or ItemId. Texts are what a test author sees, and a path reads well in a test. The lookup walks one level at a time from TopItem or from the children of the current node, matching text exactly. If a level has no match, the Failure lists the path and what that level does hold ("under "Europe" it has ..." or "at the top it has ..."). That makes a typo obvious. Selecting posts onchange with the node's ItemId. But a user cannot click a node hidden under a collapsed parent, so every closed ancestor gets an onexpand first, from the top down. If the app's handler refuses and the ancestor stays unexpanded, the step fails saying the app kept it closed. It does not force the node open. expandNode does the same walk and then posts onexpand or oncollapse, refusing a node without children.

Check list boxes get checkItem by item text or by index. The user can only tick enabled items, so a disabled item is refused. An unknown text lists all items, and an index past the end reports how many there are. Asking either method on the wrong kind of control ("it is no tree view", "it is no check list box") fails plainly rather than silently doing nothing. The client side probably needs a way to send an event with a computed value such as the node id, so the writer gains an eventWith helper. I still need to look at how the tree and check list render their handlers to use it.

The test needs a small app with a tree and a check list. I'll add it as KIVRA_TREE_APP. The tree holds Europe/Norway/Oslo and Bergen, Italy, Asia, and a Locked node whose handler won't expand it. The check list holds Milk, Eggs, Bread and a disabled Butter. A LabelLog caption shows what the app saw.

The test pins down several things. Selecting Oslo opens Norway, and the selected node's parent ends up expanded. Expanding Asia and collapsing Europe reach the handlers. Unticking Eggs and ticking item 2 log correctly, and ItemIndex moves to 2. Each refusal gives its exact message: a missing child, a missing top node, the locked node, expanding a leaf, the wrong control kind either way, a disabled item, an unknown item, and index 4 of four items.